On two cores the analysis pass of a table text reads the body in two fixed halves, one per thread. If the host takes one core or slows it, the whole pass waits for the slow half, even though the loading pass already hands out pieces to whichever thread comes free. The analysis should share its work the same way, so that a slower core simply does less of it. The result must stay exactly what a line-after-line read gives: types, sample counts, distinct-value sketches, and the piece starts the loading pass relies on.

Today the pass reads the first lines alone, up to kLeadRecords and at most an eighth of the body. Each of the two halves then starts from what those lines left. The halves are fixed, so the slower thread sets the time. Region starts for the loading pass come out of the reading itself: analyseRecords takes a RegionMarks and, every `every` bytes, pushes a line start with the samples counted so far. That only works because each half is read start to end by one thread.

I want the body after the lead lines cut into pieces at line starts before anything is read. The pieces are at least regionBytes long and number at most kMostRegions. Both threads then take stretches of them as they come free, with the scheduling in a new stretch_schedule.h. Marking starts during the read no longer fits, because the starts must be known before work is handed out. So I drop RegionMarks and the per-run region list, and find line starts directly: after the next "\r\n" for the clipboard format, after the next '\n' otherwise. Each stretch keeps its own typing and sketch per field. A sketch holds 2 KiB once it has a text, so fields times pieces has to stay below a bound, kPieceFields. Wide tables get fewer pieces.

The hard case is a field whose type changes. Any stretch that starts after the change must be read again from where the lines before it left the field, and a later change inside that stretch must be kept. The regions list now starts at the body's start, then the end of the lead lines, and the split is among the rest. A small text therefore yields three regions rather than two, and the header comments need to say so. Tests should check that every piece starts a line and carries the samples before it. They should check that results match a single-threaded read, and that a field changing twice keeps both changes.